In SameFile, one of the two stat buffers is named after the POSIX open call, which hides that function and reads oddly next to the other buffer. The comment on RemoveLeftovers describes circumstances, not what it removes. Clarify both, without changing behaviour.

SameFile fills one stat buffer with fstat on the descriptor and another with lstat on the path. It reports true only when both calls succeed and the device and inode numbers match. The first buffer is called `open`. Inside that scope this hides ::open, which is probably already visible wherever fstat is used, and a shadowing warning would likely flag it. It also makes the comparison line harder to read. I'm renaming it to `opened` because it pairs naturally with `named`: one stat comes from the open descriptor, the other from the name. Logic stays identical, including lstat, which does not follow a symlink at the path.

The comment above RemoveLeftovers states two facts, that a killed save leaves its temporary file and that a running save holds its lock. It doesn't say what the function does with them. I'm rewording it to say that it removes temporary files whose lock no running save holds. Nothing else should need to change. Existing tests for matching and mismatching files, and for leftover removal, should pass untouched.